clean_text runs over every heading, paragraph and link text that page reading takes, and it works as a series of separate steps over the whole string: drop tags, decode character references, squeeze white space. On long pages that repeated work adds up. I want it to do its job in one walk over well-formed text, with output identical to today's for every input, broken UTF-8 included. Any difference would change the records read from pages.

Today clean_text applies its steps one after another, and each step probably makes its own copy of the text. White space is judged by Unicode rules through is_white_space, so NBSP, NEL, the ogham space mark, hair space, line separator, narrow NBSP and ideographic space all count, and the zero-width space does not. A single pass has to reproduce how the steps interact, and that is where it can go wrong: a tag split across "<" and ">", a lone "<" or "< x" or "<>", and a reference that only appears after another is decoded, such as "&amp;" followed by "nbsp;" or "amp;". Whether that text is decoded once, twice or not at all must come out exactly as the steps decide it. For text that is not valid UTF-8 I will not try to match the steps byte for byte. I will call the steps themselves, and is_valid_utf8 has to leave the anonymous namespace so clean_text can make that check. I keep the step version in detail as the reference rather than deleting it.

A table of hand-picked cases would miss the combinations, so the test builds random fragments. It uses std::mt19937 with a fixed seed of 13 and runs 20000 rounds, joining up to 11 pieces each time. The pieces are tags, near-tags, references in whole and partial form, every width of white space, letters, a truncated "\xC3" and a stray "\xFF". Each fragment is checked with ASSERT_EQ against the steps, and the fragment is printed when they differ.